The conversions of the known UTF-8 forms (two-byte accented letters, upper-case percent escapes like %C3%A7, the stray C2 before a symbol, en dash to hyphen, the left-to-right mark, euro and pound) are checked only by calling FromUtf8 directly. The import path that users actually go through tests just one such case. I want these forms covered through the import path, including the guarantee that none of them is reported as approximated. The step-ordering and lower-case rules of FromUtf8 should still be checked directly, without a separate test that duplicates the import coverage.

Right now the test file has a standalone FromUtf8 test, ConvertsTheKnownForms. It calls FromUtf8 on a handful of inputs: Renée Müller, François in percent form, TTV with ® and ·, Jean–Pierre with a trailing left-to-right mark, € and ₤, and Caf followed by C3 C2 A9. It also covers two rule cases and the empty string. Separately, ImportText has a table of (input, expected output, approximated) triples, and only one row there touches the known forms: "Café €". So the mapping is pinned on the helper, while the function users rely on barely sees it.

That is the gap I want to close. If the import path ever ran its leftover-UTF-8 fallback before the known-form pass, or flagged a known form as approximated, the helper-level test would still pass. The table loop already checks the output and whether the caller was told about an approximation. Feeding the known forms through it tests both the conversion and the false flag at once. I'll replace the single "Café €" row with three denser rows, each with approximated false. Between them they carry every known-form input from the old test, including the Caf C3 C2 A9 sequence and the invisible mark, which should vanish rather than turn into "?".

Not everything from the old test fits that table. The chained case, where a letter produced by one step only pairs with the next byte in a later step, is a property of FromUtf8's definition. The negative case is the other one: lower-case %c3%a9 and ł (C5 82) stay untouched. Through the import path, the leftover pass would probably rewrite ł into a plain letter and mark the result approximated, so that row would test something else entirely. Both of these belong with FromUtf8, so I'll put them as fixed checks at the top of EqualsTheStepByStepDefinition. That test already compares FromUtf8 against StepByStep on random input, and explicit examples there document what the random comparison relies on. With all its cases placed elsewhere, the ConvertsTheKnownForms test can go.

Dropping that test also drops its empty-string check. Whether Generate ever produces an empty string, so that the randomized comparison covers it, still needs a look. If it does not, I should keep an explicit empty-string expectation somewhere.

What the tests must pin down afterwards is this. Every known form converts to the Windows-1252 byte or plain hyphen through the import path, without being reported as approximated. The later-step pairing produces "\xE9 \xC3\x80 \xC3\x83". Lower-case percent forms and other multi-byte characters pass through FromUtf8 unchanged.